The simulator's query server answers any request, whatever name it is addressed by, so a page elsewhere could read its namespace and folder paths through a rebound name. Only requests addressed to 127.0.0.1 or localhost should be answered. Error replies should not carry exception text, and targets that are not paths should be refused.

Today `isAddressedHere` is a file-local helper in the view server. It takes the Host header, cuts it at the last colon to drop any port, and accepts only "127.0.0.1" or "localhost". The query server has no such check. I'm moving the helper into the shared loopback server code and declaring it in its header, so both servers use the same rule instead of keeping two copies. The query server's pre-routing handler then returns 403 before the fault switch. A missing Host header yields an empty name and is refused. "127.0.0.1.example" fails the exact comparison.

In `LoopbackServer`'s constructor I'm also setting an exception handler that only sets status 500, because httplib's default writes the exception's text into a header. Targets such as "?" or "#" get a 404 wherever `request.path` doesn't start with '/'. The test needs raw sockets, because the httplib client always sends its own Host header. It should check each Host form, the no-Host case, and these non-path targets on both ports.